The shared-object file in the POSIX backend does two jobs at once. It handles opening and closing named objects, and it also cleans up after holders that died or exited without closing. That second job is a directory sweep plus an exit-time release table, and it is hard to follow mixed in with the lifetime protocol. The code should split along those lines, with no change in behaviour. It should also follow the backend's naming conventions and reach its atomic words only through the shared atomics header. Separately, an open that fails must still report "did not already exist", not leave that answer unset.

Today this file holds everything about named shared objects. That covers name translation, OpenNamed with its creation and holder byte locks, and px_shm_open and px_shm_put. It also holds SweepStale, which walks /dev/shm once per process through a std::once_flag and unlinks "kqvxi." objects nobody holds. And it holds a fixed table of held PxShm pointers under a std::mutex, with an atexit hook, ReleaseHeldAtExit, that drops this process's hold and unlinks names it was last to hold. The header comment only describes the lifetime protocol, but half the file is this cleanup machinery. That is why it pulls in dirent.h, cstdlib and mutex.

I want the cleanup in its own file, shm_cleanup.cpp, and this file limited to the protocol. The awkward part is that the cleanup needs the protocol's core step. That step is: take the creation lock, then an exclusive lock on the holder byte, confirm SameObject, and unlink. That sequence exists three times now, once in SweepStale, once in ReleaseHeldAtExit and once in px_shm_put. Copying LockByte and SameObject into the new file would keep the lock layout in two places. So I expose exactly two operations here. px_shm_unlink_if_unheld takes a flag for whether to wait on the creation lock: put waits, while the sweep and the exit path must not. px_shm_unlock releases both bytes. The byte numbers and the identity check then stay private to this file. put shrinks to calling those two, and the cleanup side gets px_shm_sweep_stale, px_shm_remember and px_shm_forget, which this file calls where SweepStale, RememberHeld and ForgetHeld used to be.

One ordering detail must survive the move. The old exit path released its own shared hold on the holder byte before trying the unlink, and released both bytes afterwards only when it had taken the creation lock. The new helper does not drop the caller's hold first. The cleanup file therefore has to keep doing that itself, and then call px_shm_unlock. px_shm_open now calls px_shm_sweep_stale on every open, so the once-per-process guard has to live inside that function. I'll check that it does, or the sweep would scan /dev/shm on each open.

Alongside this, the backend is moving off std::atomic to plain integers accessed through platform/atomic.h. The thread file already uses OsAtomicLoadSeqCst, OsAtomicStoreSeqCst and OsAtomicFetchSub, the mutex file OsAtomicLoadRelaxed and OsAtomicStoreRelaxed, and PxObject::refs becomes a plain std::int32_t. PxShm's refs follows: a relaxed store of 1 at creation, which is fine because the object is not yet shared, and OsAtomicFetchSub in put. Its declaration in internal.h probably needs the same change. The local hex table becomes a constexpr HEX_DIGITS, matching the UPPER_SNAKE rule for constants that the internal header now spells out.

The existed fix is small but real. px_shm_open wrote *existed only on success, so the size == 0 return, and any later failure, left the caller's variable as it was. A caller that initialised it to true, or not at all, could act on garbage. I'll clear it at entry and keep the final assignment from wasThere.

Tests should pin down several things. An open with size 0 fails with EINVAL and sets existed to false even when it started true. A named object opened twice reports existed on the second open, and its name disappears from /dev/shm only after the last close. A name left by a killed holder is removed by the next process's first open. A name held at a normal exit is unlinked when that process was the last holder. And an object whose creation lock is held is never swept.